In the reference-data dialogs for countries, provinces and towns, saving a row whose key another row already has fails with the database engine's own message, something mentioning "UNIQUE", which a Spanish-speaking user cannot act on. Examples are a province code changed to one that already exists, or a new town given an existing country, province and town code. The dialog should instead show one plain Spanish message naming the row that already holds the key, such as "Ya existe la provincia 3 de ES". It should stay open with what the user typed, and no row should be changed.

Today the save path in TfrRegistroReferencia wires control->onPost straight to tabla->Post(). When the key the user typed collides with another row, the engine rejects the post. The existing grabacionRechazada test checks that one dialog appeared and that its text contains "UNIQUE". The dialog staying open and the old row surviving already work, so what is wrong is only the wording: the user is shown a constraint message and not which row is in the way.

I want the check to run before Post. It should count rows in the table that have the same values in tabla->KeyFields(). If the count is above zero, it raises an EDatabaseError carrying a Spanish message, and the existing error path shows that message and keeps the edits. That path is probably the same one that shows the engine's message now. When the table is in dsEdit, the row being edited must not match itself, so the check excludes its rowid. Otherwise merely re-saving a row unchanged would be refused. In append mode there is no own row, so there is nothing to exclude.

An alternative is to catch the engine error after the fact and rewrite its text. But that means parsing engine messages, and it can't easily tell a key collision apart from some other UNIQUE index. Asking the table directly with the key values is simpler and names exactly the clashing key. The message has to come from each form, because only the form knows what its key means. So I add a pure virtual ClaveRepetida(clave) to the base class and implement it for TfrPais, TfrProvincia and TfrPoblacion. Each one formats the key values in table order into "Ya existe el país …", "Ya existe la provincia … de …" and "Ya existe la población … de la provincia … de …". The header comment describing Grabar should mention this refusal too.

Edge cases I am thinking about: a province whose code changes to another one's, a town whose IDPUEBLO changes to a sibling's, and a brand new town that reuses an existing key. For the town case I am assuming the KeyFields come in the order country, province, town, matching the message. That needs a look at the table definition. Quoting of table and field names in the SQL follows the identifiers as given.

For tests, grabacionRechazada should now compare the dialog texts exactly against the single Spanish message "Ya existe la provincia 41 de ES". I also add a data-driven claveRepetida test. It selects the province and, where relevant, the town in the grid, triggers the action, and overtypes the named editors with selectAll and keyClicks. Then it clicks btGrabar and records whether the form is still visible and what each editor still holds.

It then asserts four things: exactly one dialog with the expected text, the form still open, the typed values still in place, and espana::tablas() unchanged compared with before the attempt. The rows cover editing a province code to 3, editing town 75 in province 39 to code 1, and adding a new town with key ES/39/75.